The about box, the container widget and the main window each hand-write the same window-class registration. The about box and container register only when the class is missing, but the main window registers unconditionally. I want one consistent "register if not yet registered" behaviour across all windows, so later windows don't copy it again.

Right now ShowAboutBox fills a WNDCLASSEXW, asks GetClassInfoExW whether kAboutClass already exists, and otherwise registers it with AboutProc, the arrow cursor and the COLOR_WINDOW system brush. CreateContainer does the same for kContainerClass, with no background brush. The frmMain constructor skips the existence check and calls RegisterClassExW every time, with a white stock brush and the IDI_SHIELD icon. A second registration probably just fails quietly, but the behaviour differs from the other two for no reason. Each site varies only in class name, window procedure, background brush and, for the main window, an icon.

I'll add a small widgets helper that takes those four values, with the icon optional. It keeps the existing check-then-register behaviour, uses the module handle and the arrow cursor, and reports success. All three call sites switch to it. An existing class is left as it was first registered, so passing a different procedure later has no effect. That matches the current about box and container. Callers can ignore the result, because CreateWindowExW fails visibly anyway. A test should check that the about box can be opened twice in a row and that the main window and containers still appear with their usual backgrounds.